A comm-event watch waiting for EV_RXCHAR can miss a real byte. Suppose NUL bytes arrive while DiscardNull is off and the watch counts them. If DiscardNull is then turned on with SetState, those NULs are dropped, and the next byte that comes in is not reported. Turning DiscardNull on should make waits count input anew, the same as after a purge, so later bytes still raise the event.

SampleLocked keeps a running "arrived" count per watch: bytes taken by reads plus bytes queued. It assumes this count only grows, and resets it when rxEpoch_ differs from the watch's own epoch, which today only a purge moves. When SetState turns DiscardNull on, the NULs already counted as arrived leave the queue without adding to taken_, because dropped NULs are not counted. So the total falls below what the watch has already seen. A later byte does not bring it above that old level, and no EV_RXCHAR fires. I treat turning DiscardNull on as an input purge for the waits. In SetState, under stateMutex_, I bump rxEpoch_ when the flag goes from off to on, and after discardNull_ is stored. Turning it off drops nothing, so it needs no bump.

Ordering matters. At present SampleLocked reads the epoch after CurrentInputSettings. A sample could then see the new epoch together with the old settings, and the NULs would still be in its baseline. I move the epoch load before the settings read, with acquire matching the acq_rel bump. Now a sample that misses the new setting also misses the new epoch, and the next sample resets. The comments on both rxEpoch_ members need updating. A test should count four NULs, turn DiscardNull on, check that InQue is 0, write "x", and expect EV_RXCHAR.